A readout label refits its font every time its text changes. Readouts change their digits many times a second, so it pays for that work far more often than needed. The fitted size should only be worked out again when a change could actually affect it. It must still follow the text correctly when the number gets shorter or longer.

Today fittedFont() caches the fit by the exact text and the contents width. Any new digit misses the cache and reruns the loop that measures and shrinks the font. For a live readout that is nearly every update. Most readout fonts have tabular digits, so in those fonts a text's width depends on its pattern and not on which digits it holds. I'll cache by a key that maps every digit to '0' when all ten digits share one advance. Otherwise the key stays the exact text, so proportional fonts behave as now. Whether the digits are alike is checked once per font and reset on FontChange along with the fit.

The existing wide-text test is the natural place to extend. After the shrink it should pin three things. Different digits of the same length keep the same shrunk size. A short number returns to the asked size. A long one shrinks again to the same size.